When a photo is tagged, the rewritten file loses every extended attribute the original had. Desktop tags like user.xdg.tags, ACLs and labels all vanish, even though the pixels, orientation and permissions are kept. These attributes describe the photo, not the particular bytes in it. They should survive tagging whenever the file system supports them.

Right now processImageCore opens the target only inside a short scope, reads the 64-byte head and closes it again. It then writes a fresh temp file created with createExclusive, fixes its mode through matchOriginal, syncs it, and presumably renames it over the original. That replacement inode has none of the original's xattrs, so they are dropped. I'll keep the reading handle open past the classify step. Then I'll copy attributes fd-to-fd onto the temp file right after creating it, before the write and before matchOriginal. Doing this on descriptors avoids path races and reuses the handle I already have. Listing uses flistxattr with a size probe. I walk the NUL-separated names and read each value with fgetxattr, again probing the size first. The copy is best effort: a failed get is skipped, and a failed fsetxattr is ignored. A file system that refuses one attribute will refuse it everywhere, so failing the whole tag job over it makes no sense.

In the camera JPEG test I set user.xdg.tags to "graded" before processing. Afterwards I check that getxattr returns 6 bytes equal to "graded". The check is guarded on the initial setxattr succeeding, so file systems without user xattrs don't fail the test.